Streamed HTTP responses handle a finished write in two places: one after the head goes out and one after each chunk, with the same error and closed-connection checks copied into both. I want this in one place, so later fixes reach both cases, with no change in behaviour.

Today `write_streamed` arms the timer, moves the head into `out_` and starts its own `async_write`. Its completion handler checks for an error or `Phase::closed`, resets `streamed_` and closes. Otherwise it calls `write_next_chunk`. `write_next_chunk` moves `streamed_offset_` past the chunk in `out_` and then starts another `async_write`, whose handler begins with the same check. Two copies of this will drift apart. I'll move the send and its handler into one member, `send_streamed_piece`, which writes whatever `out_` holds. Both `write_streamed` and `write_next_chunk` will call it. I'm not folding the head into the chunk loop, because the head must not move `streamed_offset_`. I also need to confirm that the old head handler and the chunk handler really agree past their shared opening before I merge them.

`out_` stays the buffer that is alive during each write, and the timeout is still armed once, for the head and the whole body. The header needs the declaration. A test should send a streamed body of several chunks and check the bytes arrive in order. It should also drop the client right after the head and check the connection closes and `streamed_` is released.